The code that reads the 'simtime' setting and rejects a bad value is copied in two places: the Visio diagram step and the plots step. The two copies can drift apart. Both steps should read and check 'simtime' the same way, with one shared error message.

The Visio step has a file-local requested_time. It looks up "simtime" in Settings and throws std::invalid_argument when the value is missing, not a number, or NaN. The message asks for seconds, or -1 for the last time, and quotes the value's repr or "missing". The plots step has its own copy, with the same text broken over different lines. Both pass the result to valid_simtime. I'll move the helper next to valid_simtime in the simtime module as requested_simtime, declare it in that header, and have the header include KV_value.h for Settings. The two local copies go, and so does the plots file's <cmath> include, which is probably no longer needed there.

I'm keeping it as a separate function rather than folding it into valid_simtime. valid_simtime takes a table and a plain double, so it stays usable without Settings. A test should check that requested_simtime throws the same message for a missing setting, a non-number and NaN, and that it passes -1 and ordinary times through unchanged.